The auction test where an endpoint is too late or answers too long is flaky on loaded machines. A 4 MiB answer sent all at once can miss the short bid timeout and be reported as a timeout, not as too long. The test should pass reliably and still tell the two failures apart.

Today AnEndpointPastTheTimeOutOrTheLengthLimitLosesAsItsBidError sets ShortBidTimeout to 1.5 seconds. One endpoint sends an answer longer than the limit of 4194304 bytes in one go, and the test expects that endpoint's bid error to describe the length limit. Other endpoints trickle their answers and are expected to fail with the "Not yet implemented: " transport description. On a slow or loaded machine, pushing 4 MiB through the transport can take longer than 1.5 seconds. The timeout then fires first, and the oversized endpoint gets the wrong error.

Going by the planned comment, the trickling answers take about five seconds. So the timeout must be long enough for the big answer but still well below those five seconds. Three seconds leaves room on both sides. Making the payload smaller is not an option, because it has to exceed the limit, and slowing the trickle would only make the test longer. Raising the timeout is the least invasive fix. I add a comment explaining both bounds so nobody later moves the value past five seconds.